When a reminder or launch fires or is reported as overdue, the clock deletes every record in the schedule file that shares its day and time. A reminder added for that same moment while the notice is still open is therefore deleted without ever being shown. A schedule change made while overdue notices are open, from an editor, the command line or another program, can also be ignored until some later change. Each announced entry should take only its own record from the file, and changes made during notices should be picked up on the next tick.

Today DueCheck works by ScheduleKey. When the walk in tick fires an entry, announceRestOfKey finds every later entry in the walked list with the same key. Each one is fired if its minute is still current, or shown as an overdue notice if not. Then remove(key) asks files_ to drop every record of that key and raises the reload flag. The trouble is that files_.remove works on the file as it is now, not on the list that was walked. A record with the same key appended while a notice was open is in the file but was never in the walk, so it disappears unseen. handled_ and stuck_ are lists of keys, so they carry the same coarseness.

The fix is to remove by entry. files_.removeEntries(kind_, {entry}) takes exactly that one record. handled_ becomes a set of positions in the current list, and stuck_ becomes a list of entries compared with sameAs, through a small isStuck helper that reloadList also uses. With that, announceRestOfKey has no reason to exist. A later entry of the same minute is reached by the walk in its turn. If an earlier notice kept the walk waiting past the minute, the leftover entry stays in the file, and it is reported as overdue by catchUp after the reload that the removal requested. The data loss goes away without announcing anything early.

The reload flag has its own ordering bug. tick lowers it only after reloadList and catchUp, so a reload asked for while catchUp's notices are open is wiped out. I'll lower it first. catchUp's own removals must then not raise it again, or every reload would trigger another in a loop. So remove gets a requestReload argument: true from the walk, false from catchUp. The overdue entries stay in list_ until the next reload. Their minute is past and their index is in handled_, so the walk will not fire them. I believe reloadList clears handled_, because indices only make sense against one list, but I still need to check that.

For the end of the program I'll read state_.ending, which the app now sets when the clock window closes, instead of platform_.ending(). A notice closed by shutdown was not read, so its entry stays in the file. In catchUp the timer restart moves after that check, so the timer is not started again on the way out. tick also returns right after catchUp when ending is set, before walking the minute.

The walk's comment should say that same-minute entries left behind are kept and reported later. The class comment and the member comments in the header need updating to match. Removal failures still show the error and still add the entry to stuck_ only once.

Tests should cover these cases. Two records with the same day and time, the second appended while the first's notice is open: the second is announced in turn and not deleted. Two due entries where the first notice outlasts the minute: the second stays in the file and is reported as overdue after the reload. A reload requested during an overdue notice: the file is read again on the next tick. Ending during a notice: the entry stays in the file. A failed removal: the entry is not announced again after reloads.